The database-info dialog takes a raw database connection, reads the file path off it and runs the compaction on that connection directly. It should work through the program's database session instead, so that counting, file size and compaction all go through the session. Its tests and the compaction benchmark should follow.

Right now TDLG_DBInfos holds a TZConnection reference. It reads the file size from FConnection.Database, passes the connection to ReadDatabaseCounts, and calls CompactDatabase(FConnection) inside RunWithWaitWindow. That ties the dialog to connection internals. Callers that own a TDatabaseSession then have to reach in for the raw connection. I'll make the constructor take a TDatabaseSession reference and store it as FSession. The file size then comes from FSession.DatabaseFileName(), the counts from FSession.Connection(), and the vacuum from FSession.Compact(). This puts compaction in one place instead of duplicating it here. The header can forward-declare the session class in place of TZConnection, and the source includes the session header rather than ZDatabase.h.

Call sites need updating. The test should open a session with Prepare and Connect, and QVERIFY that Connect succeeds. It should still set BusyTimeout through Connection(). It should pin down that counts and size still show correctly. The benchmark also builds its files through the session, so the indexes come from Connect rather than explicit CreateTables/CreateIndexes calls. Whether Connect creates them that way still needs a check.